The help for the -v (RINEX version) option should list every version the tool accepts: 2.00 through 4.00, the same set in both the English and Russian texts. Users need to see which values are valid. Checks that depend on the version, such as RINEX 3 file naming and phase-shift header lines, must follow that same set of versions.

The -v parameter already has default 4.0, minimum 2.0 and maximum 4.0, but its help probably does not name the discrete versions in between. The allowed values, the range and any version-dependent behaviour should all come from one version table, so adding a version cannot leave the help out of date. I build the help from that table as the values joined by "|", each printed with two decimals, then the localized description and the default. The range should come from the same table. Elsewhere, plain >= comparisons on RnxVersion, as in RinexFileName and WriteLateHeader, assume the version codes sort in the right order. I replace them with a helper, VersionFrom, that looks the versions up in the table. I still need to check for other raw comparisons.

The test pins the exact help strings for language 0 and language 1 from CreateParameters. Both must list all eleven versions, 2.00, 2.10, 2.11, 2.12, 3.00 to 3.05 and 4.00, with default 4.00. The existing checks on the value, minimum and maximum stay as they are.